The benchmark file defines its own 200 ms slow customer database inside an anonymous namespace. Other code now needs the same slow database to exercise the caller lookup, such as tests of the web console's caller cards or the shared customer-db test helpers. That would mean copying it. There should be one reusable slow source so benchmarks and tests all measure the same behaviour.

Today the benchmark file has a `SlowSource` class that implements `host::callers::CustomerSource`. `connect` always succeeds. `query` sleeps 200 ms and then reports a found card named "slow". `disconnect` and `cancel` do nothing. Only mode 2 of `BM_LoopLookupWhile` uses it, to build a `CustomerDb` that answers slowly while the loop looks up a new number each round. Because the class sits in the benchmark's own translation unit, nothing else can reach it. The test side is already moving shared customer-db scaffolding into a fixture, and a slow source belongs with that kind of shared helper.

I am moving the class into its own header, `slow_customer_source.h`, as `SlowCustomerSource`. I will include that header here and construct it in mode 2 exactly as before. I am choosing a header over a shared base or a configurable fake because a reuse of this simple thing should not change its behaviour. The new header needs its own includes for threads and chrono, and it has to carry the same overrides so the benchmark's numbers stay comparable. The build must also put the header on the benchmark's include path. The thing to verify is that mode 2 still builds and still sees each slow answer come back as found.